When any file dialog in the app lists the folder where the open book lives, it can open and close the book's own files. On this system, closing them drops the book's locks. The next seat that writes then deletes the log that this window still reads. File dialogs should browse, open and save as before, without ever opening the files they list.

In this file, the price list window's open and save choosers call QFileDialog::getOpenFileName and QFileDialog::getSaveFileName directly. Other windows do the same for CSV, PDF and board files. When one of these dialogs lists a folder, it opens the files there to work out their icons and types. POSIX locks belong to the process, so when the dialog closes a file such as book.sqlite-shm, the book's locks are gone even though the book still has its own handle open. Fixing this in every caller would mean setting up each dialog by hand, so I am moving that setup into one place, dialog/filechooser.h. It holds ChooseFileToOpen, ChooseFilesToOpen, ChooseFileToSave, and KeepListedFilesClosed for places like CVarnockDlg::ChooseSavePath that build a QFileDialog themselves.

Here the titles, the 价目表.toml default, m_editedSource and the filter all stay the same. Only the function called changes. While I'm in this file I also move the pricelistcheck include back into sorted order. Every direct QFileDialog static call still needs checking. A test should open the book, count this process's POSIX locks on the shm file from /proc/locks, and make a dialog list and draw that folder in detail view. After the dialog closes, the lock count should be unchanged.